Two test files each check the same thing in nearly the same words: that choosing a menu item ("Check Now" for the Self Test window, "About..." for the about box) shows exactly one window, with the running version whole after its caption. The duplication makes the two checks drift apart, and they are already uneven: only the about-box test covers closing the window and choosing the item again. Both windows should be held to one shared rule, and the Self Test file should keep only what is its own.

Right now tst_SelfTest::oneWindowShowingTheVersion builds an App, installs the menu handlers, sends "CheckForUpdateCheckNow" three times through MenuDispatch, and then checks several things. It expects one shown selfTest window and StaticText2 holding AppVersion::LongVersion(). It expects that label to stand whole after StaticText1 and PushButton1 to be the default button. tst_AboutBox has the same test for "GlyphtrainHelpAbout", and only that one also closes the window and runs the handler again. The same behaviour is spread over two files and checked to different depths. I'm moving it into tst_Menus as one data-driven test with a row per item. Each row names the menu item, the window class, the caption label and the version label, so both windows also get the close-and-reopen check. The shared test finds the window through WindowRegistry and its labels with findChild, so it needs no window-specific types.

In this file that leaves returnStartsTheCheck. The default-button check is the one assertion from the old test that the shared test doesn't cover, and it belongs here anyway because Return depends on it. I add QVERIFY(first->PushButton1->isDefault()) before waiting for the window to become active, so a failure names the cause instead of showing up as a stalled Return. The header comment is updated to say where the version check now lives. The MenuDispatch include goes, since nothing here dispatches menus any more.